The HTTP service needs to report results in the same shape the command line's --json output uses: code, message, data, detail, hint and interruption. Today that shape exists only inside the CLI. The two must not drift apart, so both should share one definition.

Right now the CLI header defines Outcome itself. It carries the library code, an optional message, detail, JSON data, human text, a confirmation flag, a hint, a usage flag and an interruption note. The reporting code builds the JSON line privately, through messageOf and asJson. There it falls back to geterrMsg when the message is empty and uses ordered keys: command, code, message, data, then detail, hint and "interrupted" only when they are present. Invalid UTF-8 is replaced rather than thrown on. The serve commands need exactly this, and a second copy would drift.

So I move Outcome and the envelope into a shared shapes header. The CLI pulls it in with a using-directive, which keeps every existing use of Outcome compiling untouched. report then calls envelopeLine and appends the newline itself. I could have had the service call into the CLI's report, but that is tied to file descriptors and stderr. A test should pin the key order, the omission of empty optional fields, the message fallback, and replacement of bad UTF-8.